Today a workbook's reader is chosen only by its file extension. A real .xlsx saved with a .xls or .csv name, an .xls or .ods renamed to .xlsx, or a plain CSV text file named .xlsx or .xls cannot be imported, even though the content is fine. Users rename files often, so the import should follow what the file actually contains. When a file truly cannot be read, the error should give a reason in Chinese that the user can understand, with any library error number only beside it, and no sheets should be listed.

Right now `SheetReader::forFile` looks only at the extension, in any letter case: .xlsx and .xlsm, .xls, .ods, .csv. The header comment says so. The existing `unreadableWorkbooks` test leans on this. A CSV text written as "text.xlsx", and short text named .xls and .ods, are expected to fail, and the only check on the error is that `errorString()` is not empty. That test now describes the very behaviour I want to change. A text file named .xlsx should open as a one-sheet workbook, not fail.

The cause is simple: the extension is trusted over the bytes. Every format has a clear signature at the start. A zip package covers .xlsx, .xlsm and .ods. A compound document covers .xls, and `CompoundFile::signature()` already gives its signature. Anything else may be text. So I am adding `SheetReader::Content` and `contentOf(path)`, which read the first bytes, and `forFile` chooses by content first. It falls back to the extension only when the content is `Other` or cannot be read. I prefer this to trying each reader in turn until one opens. Trial opening would give a confusing error from whichever reader happened to fail last. It could also let a lenient text reader accept a broken binary file.

The edge cases show up as rows in the unreadable test. A zip cut off inside its local header starts with "PK", so it goes to a zip-based reader whether it is named .xlsx, .xls or .ods. Its error must say "不是 zip 压缩包". A compound-document signature followed by zeros, named .xlsx, goes to the xls reader and must fail with "FreeXL 错误". Arbitrary binary bytes named .xls are neither zip, compound document nor text. They fall back to the extension, reach the xls reader, and must also fail with "FreeXL 错误". For every failure I also check for a run of four CJK characters. That way a bare library code can never pass as the message. The check that `sheetNames()` is empty after a failed open stays.

The new `lyingExtensions` test covers the positive side. It copies the openpyxl fixture to names ending in .xls and .csv. It copies the LibreOffice-made .xls to .xlsx and to an upper-case .CSV, and the .ods to .xlsx. It also writes a UTF-8 CSV as .xlsx and as .xls. The real workbooks must open, report the sheets "坐标" and "第二", and match `firstSheet` on the title row and the first three cells of the next row. The text files must read back exactly as two rows of 经度/纬度 and 116.3/39.9. The rows that need LibreOffice-made fixtures are skipped when LibreOffice is absent, and all rows are skipped without python3-openpyxl, as the other fixture tests do. I remove the target name before copying, because `QFile::copy` does not overwrite.

The text rows are a little subtle. The classifier has to accept UTF-8 Chinese as text and must not send it to `Other`. Otherwise the .xls-named text would fall back to the xls reader and fail. I will probably need to check how the text detection treats bytes above 0x7F and NUL bytes. The binary test row has NULs in it and has to stay `Other`.

Beyond this test file, the readers' error strings need Chinese reasons, at least for the zip and FreeXL failures. The comment on `forFile` should say it returns nullptr only when neither content nor extension names a format. `readerByExtension` probably still holds for files that exist and have fitting content, but it needs a look. It may build readers for paths whose content cannot be read, and those take the extension route anyway.